When a variant file has an overlong value, the error quotes only part of it. It should cut by characters rather than bytes, so a multi-byte letter near the cut is kept whole. It should end with the single ellipsis character "…" instead of three dots, matching the settings file warnings.

Today the variant reader's "Long Value" case expects a NumberMen value of "99", thirty-seven zeros and "é" to be quoted as the 39 ASCII characters followed by "...". The é is dropped rather than split, which suggests the cut is counted in bytes and stepped back to a character boundary. The settings tests now expect a bad value quoted as 40 characters followed by "\xE2\x80\xA6". I want the variant reader to quote the same way, probably through one shared quoting routine rather than a second copy of the rule.

Counted in characters, the old value is only 40 characters long. At that length it would probably be quoted whole with no ellipsis, so the case would no longer test the cut. I add one more "0" after the é. The value is then 41 characters, and the quote must be the "99", the zeros and the é, cut before the final zero, then "…", then "is outside 0..32". This pins three things: a two-byte letter counts as one character, it is kept intact at the boundary, and the mark is the Unicode ellipsis. Other call sites that quote values may still need a look.